The end-to-end tests that drive the program through a sound server have more bookkeeping than they need. The fixture keeps its own scratch folder and counters only to give each new server and each recording a fresh name. Checks that wait for the program to end take three lines to say one thing. One test also pins the exact wording of the "device is gone" message, when it only needs to check that each change gives one line. I want these tests shorter and plainer, checking the same behaviour with less ceremony, in the style of the other end-to-end tests.

Today `ThroughASoundServer` makes a folder with `scratch("sound")` in `SetUp`. `serve()` resets `server_` and then places a new `SoundServer` in `folder_/serverN`, with `N` taken from `servers_`. `record()` does the same for monitor files through `recordings_`. All of this exists only to keep names apart inside one shared folder. `scratch` already hands out a folder, so I can ask it for one each time: `scratch("server")` for every server and `scratch("monitor") / "output.f32"` for every recording. This holds only if `scratch` gives a new folder on each call rather than reusing one per name. I think it probably does, but I need to check before I rely on it, because two servers sharing a folder would clash. With that settled, `folder_`, `servers_` and `recordings_` can go.

The explicit `reset()` calls before `emplace` are redundant. `std::optional::emplace` destroys the held value before it constructs the new one, so the old server or recorder still goes away first, in the same order as now. That matters for the recorder in particular, since the old recording should stop before a new one starts on the same sink.

In the test where the program lives through the server's death, I drop the check that "korvanta: the sound device is gone" appears exactly once. I keep the line count: four lines, one for each change. That is the promise the test exists to make, and tying it to one message's wording makes it brittle whenever the text is reworded.

In `AWrongSoundServer`, `Child::wait` returns `std::optional<int>`. Comparing that optional to 0 directly covers both cases: a timeout gives `nullopt`, which is not equal to 0, so the expectation fails. The message then says what should happen: the menu's farewell ends the program. This matches how the test without a display now reads, where it compares `wait(20.0)` to 1. One difference is that a failed `EXPECT_EQ` does not stop the test the way `ASSERT_TRUE` did. The output line count is still checked after a timeout, but since it only reads `program_->output()`, that is harmless. The tests should still check one line per change, status 0 from Escape, and fresh monitor audio on every `record()`.